The avatar can only be changed by dropping a picture on it. Users also want to double-click the avatar to pick a file, or right-click it (or press the menu key) for a menu to change or paste it. Today the picture box ignores both gestures.

Right now PicBox::handle_message handles painting and WM_DESTROY and passes every other message to default_handling. Double-clicks and WM_CONTEXTMENU reach no one who cares. The box is a general picture control, so it should not know about avatars, files or the clipboard. I'll give it two optional hooks instead, std::function members on_double_click and on_context_menu, and let the avatar code set them to open the file dialog and show its menu. The alternative is subclassing or catching the messages in the parent. Hooks are simpler, and they keep the control reusable.

When a hook is unset, the message has to fall through to default handling, so that nothing changes for other PicBoxes. I'll restructure the switch so that it breaks to a single default_handling call. The context-menu point is in screen coordinates and comes from GET_X_LPARAM/GET_Y_LPARAM, which need windowsx.h. From the keyboard it arrives as (-1, -1), and the handler must place the menu itself in that case. Double-clicks also need CS_DBLCLKS on the window class, which still needs a look. End-to-end tests should double-click, right-click and press paste keys over the avatar and check that the import happens.